The UI tests each carry their own copies of the grid helpers: finding a row by file name, working out where a click on a row lands, clicking a row, and clicking a column heading. The copies have drifted. One always scrolls the grid before clicking and the other never does; one checks that the row is on screen and the other does not; and their parameters differ. Every test also ends by resetting the minimize-to-tray option by hand. I want one shared set of helpers and no per-test cleanup line, so that tests read the same everywhere and a new test cannot forget the reset.

Today this test file defines four helpers in its anonymous namespace. `rowNumber` scans `TextMatrix(r, 0)` from row 1 and returns -1 when no row matches. `rowPoint` always calls `setTopRow(row)` and then takes the centre of `rowRect` at x 20. `clickRow` takes modifiers and a button. `clickHeader` clicks 8 pixels into a section, left button only. The views tests have their own versions. There, `clickRow` takes a button but no modifiers, never scrolls, and uses `QVERIFY` on the rect. `rowNumber` goes through a string and returns 0 instead of -1 when the name is missing. The same idea exists twice, with different behaviour.

The cause is plain copying: each file grew the helpers it needed. I am moving them into the shared testing header, next to `writeText` and `column`, as inline functions in the `testing` namespace. Each test file then pulls them in with using-declarations, so the call sites keep their short names and read as before. The header needs `QHeaderView` for `clickHeader`.

When merging, I have to pick one behaviour for each helper. `rowNumber` keeps the -1 result, which is clearer than 0 because 0 is the heading row. `rowPoint` scrolls only when `RowIsVisible` says the row is off screen. Always calling `setTopRow` moves the grid even when the row is already in view, which can shift what a later assertion sees. Never scrolling, as the views copy does, fails on long lists. For a row that still has no valid rect, I use `qWarning` rather than `QVERIFY`. `QVERIFY` inside a helper that returns a value would not compile cleanly, and it would only abort the helper anyway, not the test. The warning at least explains the stray click. `clickRow` keeps the modifiers-then-button signature this file already uses. That means the views test `rightClickOpens` has to pass `{}` before `Qt::RightButton`. `clickHeader` gains an optional button, defaulting to left, so the views tests that right-click headings still work.

The other cleanup is the `w.CheckMinTray->setValue(0)` at the end of nearly every test here and in the views tests. It is there so the window does not treat closing as minimizing to the tray when the test tears it down. Repeating it by hand is fragile: a test that fails early skips the line, and a new test can forget it. I want that reset to be the job of the shared `Env` setup or teardown. Before I delete the lines, I still need to check that `Env` really handles it. If it does not, I add it there rather than keep the per-test copies.

Edge cases are few. `doubleClick` stays local to this file because only it uses it. The row helpers take `pelto::Grid*` explicitly, since the header cannot rely on a `using namespace`. Any test that relied on `rowPoint` always scrolling, for example one that checks `TopRow` afterwards, would behave differently now, so I should run the action and views suites to catch that.

No new test is needed for the helpers themselves. The existing suites are the check: double-click and Enter opening files, menu keys, row selection, right-click menus, dragging, export and tooltips must all still pass. The same goes for header sorting, highlighting and right-click opening in the views suite. A missing row now shows up as a warning in the log rather than a silent click at a wrong point.